The DBF engine only understands the dBase III, dBase IV, FoxPro and Visual FoxPro version bytes it hard-codes. Tables from dBase 7, from FoxBASE/dBase II, and tables that other programs wrote slightly off-spec either fail to open or open wrongly. Today the engine also distrusts the header's record count entirely, and it ignores the header's code page mark.

These tables should open and read correctly. The code page of the texts should be honoured. Deviations should be reported as warnings rather than failures. Formats that cannot be written should refuse writes cleanly. The tool's `info` command should show all of this.

Right now the header comment and the behaviour around it key everything off the version byte. A value of 0x30 means Visual FoxPro: the backlink follows the descriptors and the year is taken modulo 100. 0x83 and 0x8B mean a .DBT memo, and 0xF5 and 0x30 mean a .FPT memo. The memo opener switches on Version() directly. The field helpers also test `Version() != 0x30`, and the tool keeps its own small VersionName table that answers "unknown" for anything else. Byte 4, the record count, is described as not trusted on open, because the file size decides. Byte 29 is kept but never interpreted.

The cause is that "which layout" and "which memo file" are both folded into one byte comparison that is repeated in several places. dBase 7 (0x04, 0x8C) has a 68-byte header and 48-byte descriptors, with a field properties area after the 0x0D. FoxBASE/dBase II (0x02) has an 8-byte header, 16-byte descriptors and records at 521. Neither fits a check of the form "is it 0x30". So I want the header decoded once, in ReadStructure, into a layout enum and a memo-kind enum. Callers then ask Layout(), IsVisualFoxPro(), IsDBase7() and MemoFileKind() instead. One alternative is to keep sprinkling version-byte sets through the memo and field code, but the memo name function already needs 0x8C, 0xCB and 0xFB, and that list will drift. VersionName moves onto the table class as a static method, so the tool and the engine agree on what is read. It returns null for bytes the engine does not read.

The record count changes meaning. I'll trust the header's count unless more whole records follow it, each beginning with a deletion flag. Those come from a writer that appended and stopped before rewriting the header. The count is never more than the file holds. That goes into CountRecords, whose `known` argument saves rechecking records already established. Descriptor reading splits into ReadDescriptors, which checks the descriptors and computes offsets from the widths rather than trusting byte 12. Tolerated oddities are a missing 0x0D, a zero-width field, and a record length one byte short of the fields. Each of these becomes a one-sentence entry in HeaderWarnings instead of an error, which matches how other readers behave.

Code page handling: CodePageMark returns byte 29, or 0 for dBase II, which has no such byte. TextCodePage picks, in order, an override from SetTextCodePage, then the mark mapped through the language-driver table, then CP866 as the fallback. For dBase 7 the language driver's name in the longer header can supply the code page, so I keep a separate field for it. Visual FoxPro needs _NullFlags bit assignment for nullable and variable-length fields, and the autoincrement counters at descriptor bytes 19..23. An append that advances those counters must record the old values in the undo record, so a failed later step restores them.

Writing is where I stop short. dBase 7 is read-only here, so ReadOnlyReason holds the sentence. RequireWritableFormat reports error 1012 before any write touches the file. MemoFileName and MemoFileMissing let the tool say when a table expects a memo file that was not copied with it. The memo opener, the field binary and memo predicates, and the tool's info command all switch over to these accessors.

Tests should pin down several things. Each version byte should map to the right layout, memo kind and VersionName. Trailing unrecorded records should be counted, and a short file should cap the count. Each tolerated header oddity should yield a warning and still read correctly. Code page precedence should hold. A dBase 7 write should fail with 1012 and leave the file byte-identical. Rolling back a failed Visual FoxPro append should restore the autoincrement counter.